Undo history grows without limit: every change keeps copies of the files before and after it, so a long session with large pets can use ever more memory. Undo should stay bounded by dropping the oldest changes, while the newest always remains undoable. Separately, uploading a sheet after the pet folder has been removed should fail with a clear "cannot write" error naming the folder, and write nothing.

Today `remember` pushes each `Change` onto `changes_` and never lets any go. Each `Saved` can hold `before` and `after` bytes up to `kLargestKept` per file, so the total has no cap. I will declare a total limit, `kMostKeptInAll`, at four times `kLargestKept`, next to the existing constant. After each push, I will erase from the front while the total exceeds that limit and more than one change remains. That way the newest change survives even when it alone is over the limit. I am measuring bytes, not counting changes, because a single frame edit and a 15 MiB pet differ hugely. I will recompute the total in `kept_size` on each call rather than keep a running sum that every erase would have to maintain. That costs little for hundreds of changes. A test should pack a 15 MiB pet four times, expect exactly two undoable changes, and expect a third undo to return nothing.

In `put_sheet`, `pet::Folder::open` fills `error`, but the result is never checked before the confirm logic uses it. I will return `failed_write` with the folder's display name as soon as the open fails, before the `confirmed` branch, so both confirm=0 and confirm=1 report it. A test should move the folder away, post a sheet both ways and put a frame, and expect 500 with "cannot write" and "no such folder", and an unchanged folder.